The weekly sheet benchmark compares the program only against a floor drawn in the program's own fonts. It should also be compared against a floor drawn in one font, as the other report benchmarks do. The result tables must still line up when case names get longer.

The shared helpers printHeader and printRow pad the case column to 34 characters. The "case" header and each row's name use the same width, so the other columns stay aligned only while names fit. I am splitting the weekly sheet floor in two. drawBare will take a oneFont flag: one variant sets a single Liberation Sans font once, and the other sets each text's own font. Each paired row then needs a label that tells the two floors apart, so the names get longer than "N years, run name". A name longer than 34 characters pushes every later column right and breaks the table.

I am widening the column to 40 in both the header format and the row format, so they stay matched. Truncating names instead would lose the words that tell the variants apart. The per-page detail line printed under each sheet row pads an empty string with its own %-34s, so it probably needs the same width to stay indented under the case column. I'll check it. A test can simply check that the header and a row with the longest case name print with their columns in the same positions.